When an hbmk2 project describes a third-party dependency with the -dep... options (-depkeyhead, -depcontrol, -depincpath, -depincpathlocal, -depfinish and so on), the importer only records them as ignored. The C compiler therefore gets no include folder and no HBMK_HAS_<NAME> define. Sources filtered on {HBMK_HAS_<NAME>} or {HBMK_HAS_<NAME>_LOCAL} are dropped, so contrib-style libraries import with files missing.

Read these options and find the dependency by its key headers the way hbmk2 does. Search the system folders first, then the copy the project carries. Honour HB_WITH_<NAME> (no, local, nolocal, force, strict:, or a folder).

Today the option handler in Hbmk2Reader sends every -dep... token through the isHbmk2Option branch into m_out.ignored. In .hbc files a "depkeyhead=" style key falls into the general handling, and I still need to check where it ends up. Filters are evaluated with m_access.environment alone. So a line like local.c{HBMK_HAS_LZF_LOCAL} can only be true if the user happens to export that variable. The missing piece is a small model of each dependency, gathered across options and resolved at -depfinish.

I'll keep a hash from dependency name to a record. The record holds the key headers, the include paths, the local paths, the include root and an optional control value. The hbp path hands the option to dependencyOption before the isHbmk2Option check. The hbc path does the same for keys that start with "dep". dependencyOption returns false for kinds it doesn't know, so unrelated options still fall through as before. A NAME:VALUE argument with an empty name or value is accepted silently, not flagged. -depfinish for a name never described goes to ignored, because nothing can be done with it. depoptional is accepted and does nothing. Nothing runs here, so a missing header just means the build reports it.

Resolution picks the control from -depcontrol if given, else from the environment's HB_WITH_<NAME>. The name is upper-cased, "-" and blanks become "_", and other characters are dropped. "no" stops the search. "force" defines the macro without a folder. "local" clears the system folders and the root. "nolocal" clears the local folders. "strict:dir" searches only that folder. Any other non-empty value except "yes" is a user folder. It goes where -depcontrol sat in the include path order, so I put a marker string in includePaths when -depcontrol is seen and replace it at detection time. Without the marker I'd have to guess the position. The marker is removed before searching. The search goes over system folders (prefixed by the include root), then local ones, and each key header is probed through listFolder. The first hit adds the folder to includePaths, adds -DHBMK_HAS_<NAME> to cFlags, and records the macros.

To let later filters see the result, I'll wrap the environment in m_filterEnvironment. It answers "1" for any recorded HBMK_HAS_ name, compared in upper case, and otherwise defers to the environment. Both withoutFilter call sites must switch to it. Since detection happens at -depfinish, only filters after that line see the macros. That matches hbmk2's sequential reading. Detection is guarded by a detected flag so a repeated -depfinish is harmless.

Edge cases: header names with backslashes become forward slashes. Paths are cleaned and made relative to the file that names them, so 3rd/liblzf in /p becomes /p/3rd/liblzf. Duplicate include folders aren't added twice. The has lambda splits the joined path into folder and file name so that headers in subfolders also work.

The test should take one project and run it through several environments. Only the local copy present gives /p/3rd/liblzf and local.c. Both present means the system folder wins and system.c is chosen through the HBMK_HAS_LZF&!HBMK_HAS_LZF_LOCAL filter. HB_WITH_LZF=local forces the copy. "no", and "nolocal" without a system header, find nothing. A folder value like /mine is used as given. Nothing found leaves only core.c. In every case no -dep option should show up among the ignored.